In the simulator's script session, `press POWER`, `press CH16`, `press CH70`, `press UP`, `press DOWN` and `press PEERCLR` only print "unsupported: press …" and change nothing. A script therefore cannot switch the radio on, use the channel hot spots or keys, or clear the peer station. These presses should act as real panel clicks, so that scripted sessions can drive the whole panel.

Today `SimSession::execute` handles `press` by first trying `parseKey`. If that fails, `isPanelControl` checks the name against the six panel controls and prints "unsupported". Any other name falls through to the "unknown key" error. The controller now has a `click(PanelControl)` entry point that runs inside `run` and respects the enabled flags (hotspots, channel keys, peer keypad). The session only needs to map the name to the enum and call `c.click`. `isPanelControl` already lists exactly the names that map, so I am turning it into `parseControl`, which fills a `PanelControl` from a small name table. I am keeping that separate from `parseKey` so that key and control names stay distinct types.

Edge cases: names are matched exactly, as before, so unknown names still produce the same error. Keys are still tried first. A disabled control is silently ignored by the controller, with no message, because `click` returns void. Tests should check that `press POWER` toggles power, that `press UP` while the channel keys are disabled changes nothing, that `press PEERCLR` only acts when `peerKeypadEnabled` is set, and that a bogus name still reports "unknown key".